Several unit test files each define their own helper for building a page call whose responder records the answers it gets, together with a small answer type that has equality and printing. One of these lives in the task-runner/events tests and another, named Reply and using a promise, lives in the store command tests. Copies like this drift apart in wording and behaviour. The test suites should share one recording-call helper so that all of them build calls and compare answers the same way.

Right now this test file declares its own Answer struct (ok flag plus a json value, defaulted equality, a stream operator that prints "resolved" or "rejected"). It also has resolved/rejected helpers and a RecordedCall. RecordedCall fills in a shell::PageCall with a command, arguments, an app (a fresh shell::App if none is given) and local_page set. Its ResponderSlot pushes each answer into a mutex-guarded vector, and only_answer() expects exactly one answer. The store command tests repeat most of this through a promise with a 5s wait. I'll move RecordedCall, Answer, resolved and rejected into a shared support header under test_support. The store tests also need a blocking wait that returns an optional answer, plus an answers() accessor. Here, using-declarations keep every existing call site unchanged, which is better than renaming uses across the file.

The shared version has to keep what this file relies on. That means the null-app default, local_page = true, the mutex around the vector, and only_answer() raising a test failure when the count isn't one. The printed wording ("resolved"/"rejected") should stay the same so failure messages read as they do now. Callers that set extra fields, such as the store tests' window and webview labels, do it on the public call member before moving it out. The existing tests in this file should pass unchanged. A test that moves the call into a handler that declines it should find that no answer was recorded.